The import and export commands (contacts and calendar, from the menus and from files dropped on the main window) are handed the whole document object. That object also carries view state such as the day currently shown. They only need the stored records. They should depend on the records alone, so data exchange stays decoupled from what the user is looking at.

Each of the four menu handlers, OnImportContacts, OnImportCalendar, OnExportContacts and OnExportCalendar, builds an ExchangeCommands from m_document and m_prompt. So does the queued lambda in dropEvent that calls ImportDropped. The document bundles persistent data with view state like CurrentDate, which the day view reads through m_document.CurrentDate. The day view is moving to its own m_currentDate. Once the date leaves the shared object, what the exchange commands need is just the record storage. So MainFrame passes m_storage to every ExchangeCommands construction and keeps m_prompt as it is.

I could keep passing the document and let ExchangeCommands reach into it. That would keep the coupling I want gone. The ExchangeCommands constructor probably needs its parameter type changed to match, and any other callers need a look. The queued drop import captures `this` and builds the commands only when it runs, after the drag ends. It therefore reads m_storage at that moment, which is fine while the frame lives. A test should check that importing contacts or calendar data, from the menu or by dropping files, lands in storage. It should also check that exporting writes the same records and that none of this changes the day the view has selected.